The declarative window-description types in the app layer use "Spec" names (WindowSpec, ControlSpec, SpecKind, ColumnSpec, ShortcutSpec, SpecText). These names read as vague and do not say what the types hold: a window's layout and the kind of each control. Rename them throughout the codebase so window-building code reads clearly. No window's appearance or behaviour should change.

The about dialog builds a WindowSpec from CentredDialog and fills its controls with entries tagged SpecKind::Picture, Label, Separator and Button. OpenAboutWindow then passes the same WindowSpec to BuildWindow inside a ModalLoop. "Spec" says little, and SpecKind describes the control, not the spec. So I am renaming the types after what they are. WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes ControlKind, ColumnSpec becomes ColumnLayout, SpecText becomes LayoutText, and ShortcutSpec becomes Shortcut. I am only changing the type names, so no function signature takes on a new meaning. The local variable stays `spec`, which keeps the churn small and leaves field names like .kind, .rect, .text and .flags as they are.

The rename has to land everywhere at once or nothing compiles. That covers the editor helpers' using-declarations and the Label, Field, Button and List factories, the overview window, the image viewer, the student-name and tips layouts, and probably more callers I still need to find. Some ternaries that construct a ControlLayout explicitly will need re-indenting. A few files import SpecKind through a using-declaration, and those need ControlKind instead. Behaviour is unchanged, so the test that matters is that the build succeeds and that any existing layout tests, such as checks on AboutWindowLayout's rects and kinds, still pass under the new names.